The exercise window currently builds and shows two other windows itself: the result window when a series is graded, and the error log when "mostra errori" is pressed. It should instead only say that these moments happened and leave the showing to whoever created it. Then the window no longer depends on those two windows, and the caller decides how and where they appear. Behaviour seen by the user must stay the same: the result window is modal, and the error log is reused and kept up to date.

Right now classifica closes the series on the session, constructs a FinestraRisultato on the stack and hands it to servizi.modale.mostra. mostraRegistro lazily creates a RegistroErrori the first time, held in a QPointer so it goes null if the log is deleted. It fills it with the eleven button captions and shows, raises, activates and refreshes it. Because the window owns these, it includes both headers, and tests reach the log through finestraErrori.

I'll turn both actions into signals. classifica still calls chiudiSerie with the clock's seconds, then emits serieChiusa with the new-record flag. mostraRegistro emits registroRichiesto. The listener can't read the button captions directly, so I'm moving that loop into a public nomiCategorie that returns the same array: buttons 1..9 of Domanda::parte, then Com10 and Com11. I'm also exposing the session via corsa so the result window can be built from outside. The QPointer member, the forward declaration, both includes and finestraErrori all go. The header comment should point to the code that now wires the signals, collegaEsiti in esiti.h.

The wiring code has to keep the current behaviour: show the result dialog modally as soon as the signal fires; create the log once, reuse it, and make a new one if the old one was deleted; call aggiorna on every request. Tests should get the log through a free registroErrori helper. They should check that a second press returns the same log and refreshes its counts, and that a deleted log is recreated with its counts still there.